The CSV file writer sits in its own csvfiles namespace, and the category helpers it calls live in a separate categories namespace. The tagging code is being gathered under one tagging namespace, and the writer should join it. That way the tagging code reads as one module, with no scattered small namespaces to qualify across.

The CSV writer lives in namespace csvfiles, and shutterCategories reaches the Shutterstock duplicate check through categories::sameCategory. Other tagging code is moving the same way. The tagger helpers leave namespace tagger for tagging and call sameCategory unqualified. The word lists leave wordlists for tagging, where readLines becomes readListLines, probably so it does not collide with other names in the shared namespace. I am folding this file in as well. I rename the namespace to tagging and drop the categories:: qualifier.

That unqualified call only resolves if sameCategory is in tagging itself, so categories.h probably declares it there now, and I need to check that. Callers of writeCsvFiles must switch from csvfiles:: to tagging::, and so must the header declaring it. A merged namespace raises the risk of clashes, so I still need to check for other functions named writeCsvFiles or shutterCategories in tagging. Behaviour should not change: the Shutterstock column still drops a secondary category that names the same category as the primary. The existing CSV tests should pass once their qualifiers are updated.